Queued device commands never reach the local bus. pub_binReques_event only logs a warning and returns -1, so nothing listening on "/binRequest/<home>/<device>" sees what is sent to a sub-device. The command should be mirrored there, sealed with the device's key, inside a plain envelope from the host.

Right now pub_binReques_event checks its arguments, logs that no local bus publisher exists in this build, and fails. To mirror a command I need the same envelope the device would get. The cid is the host's Wi-Fi MAC as 12 lower-case hex digits, and only the request handler file can produce that text today, through its file-local wifi_mac_text helper. I could copy that helper, but that gives two copies of one format. Instead I move it beside product_get_host_mac in the product info module and expose it as product_get_host_mac_text, declared in the header, which now needs <string>. Then I update the handler's four call sites and delete the local helper.

With that in place, pub_binReques_event encrypts the command in place with entry->key. The buffer is sized by tavo_aes_encrypt_buffer_size and null-terminated after the payload. The function wraps the result unencrypted with event_msg_package_aseemble, builds the topic with snprintf into 64 bytes, and publishes through mqtt_event_publish. If encryption or envelope building fails, it still returns -1. A test should subscribe to "/binRequest/#" and check the topic, that "i" is 2, that cid equals the host MAC text and tcid equals the device MAC, and that "pack" decrypts with the device key to the command followed by a newline.